Maps and tilesets saved by newer Tiled versions cannot be drawn when their images are not separate files. A tileset or a collection tile can embed its image as data (Tiled 1.11), and a collection tile can use only a rectangle of a shared image (Tiled 1.9). Today only an image file path is understood. An embedded image is treated as missing, and a sub-rectangle tile draws the whole picture. Such maps should draw as Tiled shows them. An embedded image that is not a readable picture, or is too large, should be reported against the file that embeds it.

At present `TiledPicture` takes a path and a trans colour. It refuses a path that is not a file, loads the picture, and clears the trans colour to transparent. Its result is premultiplied ARGB32. `TileImages::Need` calls it with `tileset.image.source` for a sheet, and with each collection tile's `image.source`. Pictures are cached in `pictures_`, keyed by that source string. Once images can be embedded, `source` is empty for them. The path check would then fail on an empty string. Every embedded tile would also share the single cache key "", so the first embedded tile's picture would show for all of them. With sub-rectangles, several tiles point to one file but each wants a different part of it, so a key by source is wrong for them too.

First I take the conversion and trans clearing out of `TiledPicture` into a local helper, `withoutTrans`. The path version then reads as a load followed by that helper. I add an overload that takes a whole `TiledImage` and an owner file name. When `source` is set, it defers to the path version. Otherwise it decodes `image.data` with `loadFromData` and applies the same helper. It refuses data that will not decode, or a picture wider or taller than `Limits::PictureSide`. The refusal names the owner file, because an embedded image has no path of its own to blame. The owner is the tileset's file, or the map's file when the tileset is inline in the map, which is when `tileset.file` is empty.

For the cache, I split it in two. `files_` holds each decoded image keyed by source, so a sheet shared by many sub-rectangle tiles is read and decoded once. `pictures_` becomes keyed by the address of the tile's `TiledImage` and holds that tile's final part. Using the address is sound because the tiles live in the tileset's `std::map`, which keeps addresses stable while the map stays alive. Embedded images must never share a `files_` entry through the empty key. So when the source is empty I always decode afresh and overwrite with `insert_or_assign`. `cut` then looks up by the tile's image address in the same way.

For the sub-rectangle, an empty `imageRect` means the whole image. Otherwise I copy the rectangle intersected with the picture's bounds. A rectangle that runs past the image is clipped rather than padded with transparency. I record that choice in a comment. Tiled's exact behaviour there probably deserves a check.

Elsewhere, the reader has to fill `data` and `imageRect`. Sizing in `FinishTileset` now reads the embedded bytes through a buffer. `Empty()` has to count data as well, or embedded tiles look imageless. The header declares the new overload next to the old one.

Tests should cover the following cases:
- A tileset whose sheet is embedded as base64 draws the same as the same sheet given by path.
- Two collection tiles with different embedded images draw their own pictures.
- Two tiles sharing one file with different `imageRect`s draw different parts.
- A rectangle reaching past the image edge is clipped.
- Corrupt embedded data is refused, naming the tileset's file, or the map's file for an inline tileset.
- The trans colour still clears on embedded images.